The in-graph decoder tests only compare UHJ and headphone output with the engine. No test checks that a speaker rig, and a scene rotation changed from another thread while samples stream, come out of the decoder filter exactly as the engine renders them. We want tests that show the filter's speaker output, tail included, equals the engine's for the same rotations at the same sample boundaries, so head-tracking regressions are caught.

This test header already has ReferenceDecode, which builds the expected output from the decoder core per sample. It has nothing that gives the engine's speaker renderer output for a rig, so rotation can't be checked against it. The bformat-decode tool tests have their own EngineDecode that drives MakeRenderer, Prepare, Render and RenderTail by hand. Rather than copy that again, I'll put one routine, speaker_test::EngineSpeakerDecode in tests/support/speaker_reference.h, behind all the suites. It takes a rig, a silent-LFE flag, a format, channel count, rate and a list of byte blocks, plus a starting SceneRotation and a beforeSample callback that gets the block index and the Renderer so a test can call SetRotation at the same boundary the graph saw. The tool test then reduces to one call, and so does the COM test.

Here I only need a thin adapter from TypeShape and a SampleRecord script. Each sample's data gets cut down to whole frames, using BytesPerSample(FormatOf(shape)) times channels, because the engine takes frames, not partial buffers. I also need Joined to join the received samples into one byte stream, since the tail arrives split across buffers and boundaries needn't match. The test should pin down rotation set before the rig, two calls in a row where the second replaces the first before any sample sees it, a return to zero, and both PCM and float input.